The Coef084 setting should count as on for any stored value except 0. Today the grad control applies the 0.84 factor only when the value is exactly 1, so a stored 2 loosens the limits. The calculation and the other controls must agree with it.

The grad control's PointsLine picks its factor from an inline check. It uses kFactor084 only when the method is mt_30 and run.work.Coef084 == 1. A record that stores 2, or any other nonzero value, therefore gets the plain 1.5 % norm. I plan to make it call the shared Factor084(run.work) helper instead, so that its meaning of the setting is the same as the calculation's. That also makes the local constant unnecessary. Widening the comparison in place would leave the same rule copied in one more spot, so I prefer the helper. I still need to check that Factor084 returns 1.0 when the value is 0. Method mt_36 keeps its factor of 1 whatever is stored.

On the test side, the quality control truth and limit table should pin a stored 2 for both mt_30 and mt_76. Each row must give the same expectations as the coefficient-1 row: "0,1344" for mt_30, and a flag with "0,1482" for mt_76. The acceptability and grad control cases should get matching coefficient-2 rows.